Screen-reader names for widgets are set separately in each place: the notice bars, the find bar, the downloads list, the permissions rows and the page itself. Each repeats the same low-level GTK call, and the notices and find-bar code each keep their own small private helper for it. Because of this, widgets cannot be relied on to be named the same way everywhere, and any fix to how names reach screen readers, for example as GTK and libadwaita versions change, would have to be repeated file by file. Every place should give widgets their names in one shared way.

In the notices code, `set_accessible_label` is a private helper that calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` on the string's `c_str()`. It names four kinds of widget. `lay_out` uses it for the "more" button after writing its Persian count label. `build_row` uses it for the row box, whose accessible role comes from `role_of`, for the optional progress bar, both named by the notice title, and for the icon-only close button, named `CLOSE_WORD`. The find bar has its own helper, `name`, that takes a `const char*`. The downloads list, the permissions rows and the page's web view each make the raw call inline.

Five copies of one call is where inconsistency creeps in. The GTK and libadwaita version quirks in the engine code show that screen readers do not always get the name the code intends. I want a single `set_accessible_name` in a header under window/ that every caller includes. Then naming lives in one place and any later change to it reaches every widget at once. I'm not widening one of the existing local helpers, because each sits in an anonymous namespace in its own file. The find-bar one is also called just `name`, so callers elsewhere would not find it.

Callers pass both `std::string` values (the notice title, the composed "more" label) and string literals or `const char*` constants (`CLOSE_WORD`, `TITLE`, `BAR_NAME`). So the shared function has to accept both without a temporary that dangles. Taking `const std::string&`, or adding an overload, probably covers that. Widgets arrive as `GtkWidget*`, so callers holding a `GtkButton*` or a `WebKitWebView*` cast with `GTK_WIDGET`. The new menu-entry naming in the engine quirks code will also use it, passing the `text` of a `GtkModelButton`.

In the notices code, the local helper goes and all four call sites switch over, and the include is added next to `window/words.hpp`. Each widget keeps the same name it had. A test should check that each of these widgets reports the expected accessible label afterwards: the more-button's count text, the row and progress bar's title, the close button's word, and the find entry and bar names.